Every line effect currently keeps its own pool of frame worker threads and its own set of frame-sized draw buffers, and holds both for as long as it exists. A scene with many line effects, say a thousand, therefore keeps a thousand thread pools and a thousand sets of buffers, wasting threads and memory. The host applies effects one after another, so they could share these. One pool per worker count and one set of draw buffers should serve all line effects, and it should be freed once no effect uses it.

Today `Lnt4Line` creates its `drawBuffers` eagerly through a default member initializer in the header, so every instance owns a `LineEffectWorkBuffer` from construction. `GetFrameWorkers(count)` keeps a per-instance `frameWorkers` and rebuilds it with `CreateThreadManager` whenever the count changes. Nothing is shared, so memory and threads grow linearly with the number of effects, even though only one effect runs at a time. The header comment says pools are kept across frames because starting threads is a fixed cost of every frame. I want to keep that benefit without the per-instance copies.

I plan a file-local registry reached through a function-local static. It holds a map from worker count to `weak_ptr<ThreadManager>` and a single `weak_ptr` to the draw buffers. Each effect still holds a `shared_ptr` in its own members, so the fast path stays lock-free: if it already has a pool of the right count, or already has buffers, it returns them. On a miss, it locks the weak pointer, or creates the resource and stores it back. I am choosing weak pointers over a global `shared_ptr` so the last effect to go frees the pool and buffers rather than keeping them for the life of the process. Keying by count lets effects that ask for different worker counts coexist. An effect that switches count drops its old pool and joins or creates the new one. Expired map entries stay behind, but they are only small weak slots. The mutex is cheap insurance around the registry, even though only the host's thread applies effects.

The header has to lose the `make_shared` initializer so that buffers are fetched lazily through `GetDrawBuffers`, and its comment should explain the sharing. A test should check several things. Two effects asking for the same count get the same `ThreadManager`, and different counts get different ones. Both effects get the same draw buffers. After every holder is released, the next request creates a fresh object.